Two things are wrong with the lighter's window. First, with the right-button menu open, a click somewhere away from the menu can count as a pick of "Exit", so the program quits when the user only meant to close the menu. A real pick of "Exit" must still quit. Second, everything needs the mouse. Keys should do the same things: Space turns the flint wheel; W, S and L pick the mesh modes; C steps to the next flame colour; F toggles full screen; Q or Escape exits. Letters should work in either case.

Right now `processMainMenu` calls `std::exit(0)` whenever the value is `kExitValue`, without checking anything. The menu toolkit sometimes reports that value after a click outside the menu, so a click meant only to dismiss the menu ends the program. Nothing else is registered beyond display, reshape and mouse, so there is no keyboard path at all. `mouse` starts the spark and flame timers inline whenever `handleMouse` reports `startSparkTimers`.

For the Exit problem I can't change how the toolkit decides a pick. What I can do is check, at pick time, whether the pointer really sits on the "Exit" row as the menu was drawn. That needs two positions. The first is where the menu opened. I'll move to freeglut, which opens the menu at the pointer while it handles the press and calls a menu-status callback at that moment, so on `GLUT_MENU_IN_USE` I record `pointerOnScreen()`. The second is where the pointer is when the pick arrives. From the open position I rebuild the menu's box the way freeglut sizes it. Row height comes from the font freeglut draws menus in, `GLUT_BITMAP_HELVETICA_18`. Width is the widest label, with an extra "_" width for rows that open a submenu. Both are fed into a `placeMenu` that also takes the screen size, so a menu pushed back from a screen edge is handled there. If either position is unknown, the pick stands and the program exits. A guard that can't see the pointer must never trap the user. When a pick is rejected I say so on stderr, so the non-exit is not silent.

For the box to match, the menu labels have to come from one place. So `buildMenus` takes its labels from a shared `kMainMenu` table with an `opensSubmenu` flag, and `kExitRow` names the Exit row. That way the measured rows and the built rows can't drift apart. The alternative, hard-coding a pixel box, would break on any label or font change.

The keyboard goes through `actionForKey`, and each action reuses the existing path for the same thing. Wireframe and Smooth pass `kModeMenu` values to `processSubModeMenu`, and Lit passes `kLitModeValue`. C hands `nextFlameColourValue(gScene->flame)` to `processSubFlameMenu`. Space calls `turnFlintWheel`, which is the body of `handleMouse` after the hit test, so there is no "mouse clicked at" line for a key. The flint case needs the same timers as a click, so I'm pulling the timer start into `startSparkTimers`, keeping the note that the one-shot timers are never cancelled. F uses `glutFullScreenToggle`, which is another reason for freeglut. Q and Escape exit directly, with no pointer check, because nothing about a key press is ambiguous. Unmapped keys return early without a redisplay.

Switching the header to `GL/freeglut.h` and registering `glutKeyboardFunc` and `glutMenuStatusFunc` also means updating the callbacks header's comment and declarations. The start-up code probably has to hand the display name to the pointer module before the pick check can work. It's worth looking at how `pointerOnScreen` behaves when that display can't be opened. It should yield no value, so the pick stands.

Tests should pin down the pure parts. First, `actionForKey` for each key in both cases, Escape included, with an unmapped key giving `kNone`. Second, `nextFlameColourValue` stepping Yellow, Red, Green, Blue, Rotate and back to Yellow, with rainbow counting as Rotate and an unknown colour row going to Yellow. Third, `placeMenu` and `pointerOnRow`: a point inside the Exit row is accepted, points on the submenu rows or just outside the box are rejected, and a menu opened near the right or bottom screen edge is still placed the way freeglut places it.